The net-to-gross search has to take the regional and municipal surcharges into account. To do that it needs the regional surcharge's value before it is clamped at zero, so that it can split its stretches of gross pay where that value crosses zero. Today only the clamped amount is available, so that crossing cannot be found.

Right now addizionale_regionale does everything in one function. It returns 0 when the rule is not offered, when the base is not positive, or when the base falls within the exemption. Otherwise it computes the taxable amount, after the deduction where one applies, then the gross surcharge, then subtracts its deductions. The last step is std::max(0.0, lorda - detrazioni). The search in Ricerca treats each quantity as a limit whose sign it tracks. Once the result is clamped, it flattens at zero with no sign change to locate, so the search cannot see where the surcharge stops being 0.

I plan to split the function. A new saldo_addizionale_regionale will return lorda - detrazioni unclamped and will ignore the offered, positive-base and exemption checks. addizionale_regionale keeps those early returns and clamps the saldo, so its results stay exactly the same. I prefer this to duplicating the arithmetic inside the search, because two copies would drift apart. Tests should check that addizionale_regionale is unchanged and that the saldo goes negative where the deductions exceed the gross surcharge.